When the boundary filter lets a block entry through without calling the host, the live writer id is always reset to 0. The host then loses track of which writer produced the code at a pc it already knows, even within the same function and dispatch state. The host should be able to record a writer id for a pc. Filtered entries should then report that id, in both the C path and the emitted dispatcher, as long as the recorded function and epoch still match.

Right now the emitted dispatcher's quiet-entry path writes the pc to the seen slots and then does store_imm of 0 into kOffWriter before jumping to lookup. The C-side dynarec_boundary_quiet does the same thing by setting st->live.writer_id = 0. So any writer knowledge is thrown away on every filtered entry. The plan is a small direct-mapped table of notes in dynarec_state, indexed by (pc >> 2) modulo DYNAREC_WRITER_NOTES, a power of two. Each note holds pc, function, epoch and id. An entry takes the note's id only if all three keys match the filter's current function and writer_epoch, and takes 0 otherwise. The C side is already written this way, and the dispatcher has to agree with it exactly, or the JIT and the interpreted paths will disagree.

In the dispatcher I compute the slot from V0: shift right by 2, mask with DYNAREC_WRITER_NOTES - 1, shift left by 4, and add the state base. The static_assert that writer_note is 16 bytes guards that shift. I compare pc, function and epoch in turn, each failure branching to the existing zero store, and store the id on success. A tag-checked table is better than a bigger map here because a collision just overwrites the slot and reads back as 0, never as a wrong id. The test should cover four cases: a note for the entry's pc and function gives 77, and a note for another pc, another function, or an older epoch gives 0.